The open dialog's filter list and its extensions are typed out by hand in the crop window, apart from the code that tells what a file is by its content. The command line, "Open with" and the dialog can drift apart, and programs have no stable name for each kind of input. All input kinds, their usual extensions, readable labels and machine-readable names should be defined once, so the dialog and every other entry point agree.

Today this header only knows how to tell a path's kind from its content. The crop window holds its own copy of the dialog's filter strings (for example "MPEG2 files (*.mpg *.mpeg *.m2v *.mpv *.ts *.m2ts *.mts *.trp)"), its own CropOpenFilter enum for their positions, and a local rule mapping the chosen filter to a kind. So the extensions live in two places, and nothing gives a kind a key that scripts or logs can print.

I'll put one table here: InputKinds, where each entry has a SourceKind, a key such as "program_stream", a label and its extensions. SourceKindName looks up a kind's key and falls back to "none". The dialog's filters come from the same table through OpenFilters, and OpenFilterTexts renders them. I'm moving the position enum here as OpenFilterIndex, keeping ProjectFilter = 1 through DvdFilter, so existing saved indexes still mean the same filter. KindForFilter takes over the window's mapping. An index below 1 or above the list size falls back to content detection. "All files" detects by content too. Project, screenshot and DVD filters force their kind. Stream filters detect by content and open anything that isn't a stream as a program stream, so the decoder reports what is wrong with it.

Some details need care. The MPEG2 filter must leave out *.vob, which has its own filter. The crop window must drop its enum and its literal list and call these instead. Tests should check that the rendered filter texts match the old strings exactly and in order, and that out-of-range indexes fall back to detection. They should also check that a non-stream file under a stream filter comes out as ProgramStream.